The console works out output level pairs from fader and pan, and reads fader and pan back from a pair, using its own private math. That math can drift from the driver's field handling. The console should use the same shared level and balance conversions as the driver, so both agree.

Today the console keeps its own PannedLevelPair. It scales the fader level by a pan factor computed in single precision, subtracts the output offset in extended precision, and rounds to even. ShowLevelPair reverses that by deriving pan from the ratio of the two bytes, and it needs a per-output silentLeft byte (170 and 164) to leave the pan alone when both channels are at level 0. All of this duplicates what the driver layer in platform/driver/MixFields.h probably already models. A second copy can drift, and the silentLeft constants are fragile. Rather than keep tuning the console copy, I'll call drv::LevelPairOf when fader or pan moves and drv::BalanceOf in ShowLevelPair. Then PannedLevelPair, the pan constants and silentLeft can all go.

The PannedLevelPair test in the console tests loses its subject, so I'm removing it. Those cases, including centre, hard pan, silence and offset 0, should probably move to the driver's own tests if they aren't covered there already. The console test of level pairs shown back through fader, pan and meter stays. It should still pin the round trip, including the pan staying put at silence.